Several picture converters ask for the output file's name before they have checked the input. The user picks a file, names the TGA or raster file to write, and only then hears that the input is empty, unreadable, cut short or too large. The save dialog should never appear for a file that will be refused.

The head checks are also off at the edges. A picture with no pixels is refused when its pixel data would start past the end of the file. A file that ends partway through the height is not named as incomplete.

Callers also need to know whether the output was actually put in place. That way anything they report afterwards, such as a texture's missing values read as 0, comes only after a finished conversion.

Today the converters in both directions do their own choosing and opening. One path chooses both files first, through the `chooseFiles` helper with its `ChosenFiles` result, and only then opens the input. `TGAtoCC3Txtr` chooses the input and then the output. It opens the input only after that and reports `unreadableMessage` if it cannot. So the refusal comes after the user has already named an output. `CC3TxtrToTGA` already reads the head first, because a texture's suggested name carries its two values. That sequence (open, empty check, `readHeaderInForm`, tag warning, `checkPicture`) is written out inline, and other converters probably repeat it.

I want one shared step per input kind in `rastertga`. `openPicture` runs the dialog, the open, the "empty file" message, the head read in the given form, the tag warning (which lets the run go on) and `checkPicture`. `openTga` runs the dialog, the open, `tga::readHeader` and `checkTga`. Each returns the file, the open stream and the header, or nothing once a message has stopped the run. Moving the stream out with the header avoids opening the file twice, and it keeps a check from being made against one read and trusted for another. Every converter then calls `chooseOutput` only on a checked input. The two-dialog helper can go.

`checkPicture` needs two corrections. A file shorter than `raster::kHeaderSize` has its height cut, so it should get `incompleteMessage` even when the earlier field checks pass. A header declaring zero pixel bytes needs no pixels at all, so `pixelsPresent` should only be consulted when `pixelBytes()` is above zero. Otherwise an empty picture whose pixel offset lies past the end is wrongly refused.

This opens a case in `CC3TxtrToTGA`. A zero-pixel texture can now pass with its texture values partly missing and read as 0. The caller should say so, but only once the output is committed. That is why `copyAndFinish` returns a bool. It returns false after the incomplete message, or when `out.commit()` fails (with `kCannotWrite`), and true otherwise. I'm replacing `finishOutput` there with that explicit commit. Whether `finishOutput` has other callers still needs a look.

Tests should pin down several things:
- the save dialog is never shown for an empty, truncated or oversized input;
- a file ending inside the height is refused;
- a zero-pixel picture with its offset past the end converts;
- the texture-values note appears only after a successful write;
- an unreadable TGA is refused before its output is named.